In the service report's history table, an entry whose text contains a line break or a tab pushes its cells out of line, so the columns stop lining up. Each entry should show as one row, with such breaks shown as plain spaces, so the table stays readable.

AppendHistoryRows builds one QStringList per condensed history entry and puts kind, user, host, serial and text into the row unchanged. A visit's history text holds a newline, since VisitHistoryText puts "as found: Pump A overpressure" and the following part on separate lines. A newline or tab inside a cell breaks that row's columns. I'll call QString::simplified() on each free-text field. It turns runs of whitespace, tabs and newlines included, into a single space and trims the ends. That is better than escaping or stripping only '\n', because it handles tabs and CR/LF in one step. The time cell comes from ReportTimeText, which I take to be already clean, so I leave it as it is.

In the test I add the visit's history text as an entry at time 0 and rebuild the document. The plain text should contain "Pump A overpressure leaking seal; work done" on one line, which proves the line break became a single space and stays within one row.